On Linux, a backup task with "use Volume Shadow Copy" turned on never takes a snapshot. It logs that creating the shadow copy failed and then backs up the live files. Such tasks should read their sources from a real point-in-time snapshot of the source volume, for example btrfs or LVM. The snapshot should be removed after every run, and leftovers from a killed run should be cleaned up. The live files should be used only when no snapshot can be made.

Today RunBackup handles step 13 inline. It asks a TShadowCopyProvider, which falls back to no_vss_, for a snapshot. On this system that always fails, so the code writes "Volume Shadow Copy could not be initialized…" plus "Snapshot creation failed" to SvVss.log, logs "*** Creating of Volume Shadow Copy … failed!", clears ReplSourceDrv and reads the live files. The existing test ShadowCopyNotAvailableReadsLiveFiles pins exactly that always-fail behaviour, so it has to go. A dedicated shadow-copy test file will replace it, using a fake snapshot service and real btrfs loop images.

I'll move the block into CreateShadowCopy, with ReadPath living beside it, built on a snapshot service that probes the volume and creates named snapshots. Names carry the pid and process start time, so a leftover from a dead or reused pid can be recognised as stale and removed. For release on every exit path I'll reset VssThread in the run's cleanup, rather than deleting the snapshot at the end of the try block. Tests should pin four things: the backup holds the files as they were at snapshot time, the folder header shows the snapshot path, no snapshot is left behind, and the run falls back to the live files when no snapshot can be made.